The install benchmark gives unstable timings from case to case when it runs on a virtual machine. The host reclaims the guest's free memory, so a case that writes into memory the host no longer backs pays a host fault for every page. Writing 600 MB takes about 0.3 s warm and 1.5 s cold, and which case ends up paying depends on what the previous case freed. Each timed case, both the headless engine and the real program's install, should start from the same warm memory state so that the results can be compared. Separately, polling the real program's log rereads the whole file every 5 ms, and that cost should not grow with the log.

Today `timed` and `run_engine` each call `run("sync")` before measuring, so dirty pages from earlier steps are already flushed. Nothing makes sure the memory the case will write into is actually backed by the host. In a VM whose host takes back free guest memory, the first write to each reclaimed page traps to the host. The 0.3 s versus 1.5 s gap for 600 MB dwarfs the differences the benchmark is meant to measure, and the penalty lands on whichever case follows one that freed a lot.

My fix is to touch and release enough anonymous memory right before each timed case. Mapping a private anonymous region, writing one byte per 4096-byte page and unmapping it makes the host back those pages. The guest then frees them, and the case's page cache can reuse them. I pair this with the sync in a `settle()` helper and call that from both `timed` and `run_engine`, which puts the explanation in one place. I considered dropping caches or ballooning instead, but those need privileges or host cooperation. Touching memory from the benchmark process itself is self-contained.

The size comes from the release, in `g_prime_bytes = total * 2`, which covers the installed files plus the archives at most. If it is zero, as it is before the release is known, priming does nothing. If `mmap` fails, the function just returns, because priming is only best effort and must not abort a run. The 4096 stride assumes 4 KiB pages. On larger pages it still touches every page, just more than once. Writes go through a volatile pointer so the compiler cannot remove the loop.

`RealProgram` times the install itself after the window appears, so `settle()` at launch would come too early. The program's own startup may already have consumed or freed memory by then. So I call `prime_memory()` just before the install loop, which matches where the headless engine primes. I leave the sync there alone, since the launch path has its own ordering that I have not changed.

While I'm here, `wait_log` rereads the whole log on every 5 ms poll and scans only from the old end minus the text length. I change `log_text` to take a starting byte offset: it seeks there and streams the rest through an `ostringstream`, guarding with `if (in)` because a log that cannot be opened sets failbit. `wait_log` then searches only the new tail. To catch a match that straddles two reads, it advances `from` by `s.size() - text.size() + 1`, and only when the tail is at least as long as the text. That keeps the last `text.size() - 1` bytes for the next read. A shorter tail leaves `from` where it is. I need `<sstream>` for this and `<sys/mman.h>` for the mapping.

For testing, a unit check of `wait_log` should confirm that a marker appended in two separate writes is still found, and that a marker already fully read is not reported twice. For priming, the practical check is on the VM itself: repeated runs of the same case, in different orders, should show tight timings, and the launch and timing of cases on bare metal should stay as before apart from the small added cost.